The web driver holds every timer event back while the player could press something, for as long as input has recently taken to reach the page (a few milliseconds, capped). It does this so a press made just before a timer still counts first. Timer events therefore land late by a guessed amount, and a slow input can still arrive after its timer. Keyboard handling is also narrow: one key presses one button, whatever window or focus the key came from. Timer events should fire at their own moments, input should still count at the moment it was made, and keys should be handled for the window and focused button they came from.

Today `Driver` works around the page's single thread with a guess. It keeps the last lags in `lags_`, fed by `lag()`, which ignores values below 0 or above 1000. When a timer is armed during a race, `hold()` turns those lags into a delay. That delay is bounded by `holdFloor` and `holdCap`, and it is `holdUnmeasured` until the first input is measured. Each run is wrapped in `deliver` with a `Cause`, so the page can be told why an event happened. `press()` asks `pressable()` for the button that counts at the press and sends it. All of this only narrows the window in which input made before a timer shows up after it; it never closes that window, and every timer armed while the player could press something pays the delay.

Input made before a timer is reached has to be put right after the fact. The header comment will say so: timer events go out at their moments, and the runtime goes back to a late input's moment and replays. I still need to confirm that `Runtime::input` really rewinds when the moment lies behind `now()`. The old code called `advanceTo(moment)` before each input, and that call becomes unnecessary. If the runtime handles ordering, the driver can simply stamp input with `momentOf`, which wraps `inputClock_.moment(stampOf(stamp), now())`, and pass it on. The hold, `lag`, `lags_`, `lagCount_`, `armedHold_`, `armedRace_`, `Cause`, `cause_` and `deliver` all go. Keeping a smaller hold alongside the rewind would only delay timers for nothing.

Because a rewind can change what is already on screen, each `Window` keeps the whole `Scene` it last drew instead of the separate `items` and `menus` arrays. It also keeps `drawnRevision` as an optional, so a loading that was never drawn differs from one drawn at revision 0, which the old `drawn` flag plus `revision` expressed clumsily. `draw` can then compare the stored scene with the new one through `changedItems`, and redraw just the changed items or the whole client when the layout itself differs. `update(id, …)` becomes `draw`, and `idOf` recovers the page id from the window's place in `windows_`.

Keys change too. Instead of `press()` finding a single pressable button across all windows, `key()` takes the page's window, a `Keystroke`, the button holding the focus if any, and the stamp. The runtime can then decide what the key does in that form. The page must send which window and button had focus, so the script side changes. The same applies to `page::event`, which loses its cause argument. Any callers of `press`, `lag` or the hold constants, and the `readingOrder` helper in the implementation, also need a look.

Edge cases: a window id that is negative, past the end, or showing no loading must be ignored. `formOf` returns null for those, and both `input` and `key` check it. It also asks the runtime for the loading, so a form that has since closed is ignored as well. `close` and `ended_` stay as they are. A public `runtime()` accessor lets tests and the page inspect state.

Tests should pin several things down. An armed timer fires at its moment with no added delay. An input stamped before a timer that has already fired ends in the state it would have had if it had come first, and the page is redrawn to match. Keys and clicks on an invalid or empty window do nothing. A redraw after a rewind repaints only the changed items, or the whole client when the item set differs.